The ID3v1 fuzzer writes each input to a temporary file and reads it twice the same way, so it exercises only the file path. It should also parse directly from the input bytes in memory, and then check that the in-memory parse and the file-style parse give the same result, catching any divergence between the two paths.

Today the harness writes the bytes to a file with WriteInputFile and calls ReadFromFile twice on one TID3v1. After each pass it checks that a failed read leaves no tag behind. The reader now parses from a byte source, so a file is no longer needed. The new shared helper hands out two views of the same input. One reads spans of the input buffer directly, which lets AddressSanitizer see over-reads. The other works through copies, the way a file read does. I keep one object across both parses, so the second parse still starts from a used reader.

After the first parse I record the return value, Exists() and Title(). I keep the "failed read left a tag" check on that first parse. I then require the copied parse to match all three. Title is a cheap key that shows field slicing agrees across the two paths. The same pattern goes into the MP4, WAV, ID3v2 and MPEG harnesses. That changes their comments too, and the MP4 and WAV versions have a mis-indented line that probably wants tidying.